The settings sheet's text rows do not yet treat encoder texts as GB2312. A user can type control characters into a name or version field, and those bytes end up in a settings document that XML does not allow. A character with no GB2312 form (€, emoji) gets no clear refusal. Length limits should count the bytes the encoder actually stores, so that ten Chinese characters fill a 20-byte service name. Typed control characters and unencodable characters should be refused with a clear message. Text read from the encoder and left unedited should still commit as it is.

Each text row in the commit rules is driven by a table (`kTextRows`) that gives the row id, a byte limit `most` and a warning text. `CommitSetting` takes an `EditorValue::Text`, checks the length and copies the bytes into the record's field. I'm not certain what it does with control bytes today. The tests cover length and nothing else, so probably a typed 0x01 or 0x1F is copied through unchanged. Nothing in the text path expresses "this character cannot be encoded" either. Once the editor turns Unicode into GB2312, a character like € needs a way to reach the rule that stops it.

The underlying need is that a record's text fields are GB2312 bytes that go out inside an XML document. XML forbids the C0 controls other than tab, line feed and carriage return. GB2312 has no form for much of Unicode. Limits are in stored bytes, so a Chinese character costs two. The commit rule is the one place that sees what the operator typed, so it should refuse typed control bytes with "Text must not contain control characters !". I want to keep 0x09, 0x0A and 0x0D, because they are legal XML, and the test should walk every byte from 1 to 0x1F. It should place each one alone, after ASCII, and before a GB2312 pair, so that nothing special-cases the first position or trusts a lead byte.

I could strip or replace bad bytes at commit time instead. I reject that because it would quietly change what an encoder sent. A row the operator never touched hands back the encoder's own bytes, possibly including 0x07 or a lone 0xFF. Refusing those would make an untouched row impossible to commit. So a commit whose text equals the current field content goes through as it is, and any other text with a control byte is refused. Keeping the document valid is then the writer's job: `EscapeXmlText` turns forbidden bytes into '?', the five markup characters into references, and leaves all other bytes alone. The reader keeps what arrives byte for byte and cuts long names between GB2312 pairs rather than through one.

For unencodable input, the editor should hand over a separate value, `EditorValue::Unencodable`, that carries the UTF-8 character. The text rows then refuse it by name and code point, in the form "Character \"€\" (U+20AC) cannot be sent to the encoder !". Characters outside the BMP must format correctly, for example U+1F600. Rows that are not text rows (address, index, numeric, IP) must ignore an Unencodable value the same way they ignore any mismatched value, by returning nothing and leaving the record untouched.

On edge cases, the length limit takes precedence: a text of `most` bytes plus a trailing 0x01 still gets the row's length warning, not the control-character message. For rows 10014 and 10045, ten Chinese characters converted through `Gb2312FromUtf8` come to exactly 20 bytes and must commit, with `FieldText` of the sheet row's field returning those bytes. An eleventh character must get "Service name length must less than 20 characters !". The test file now needs `Gb2312.h` and `SheetLayout.h` for this.

Beyond the commit rules, the editor has to produce GB2312 or Unencodable values. The sheet tests should compose Chinese through an input-method commit and check the round trip, the byte-counted limit and that control bytes never reach a written document. The writer and reader tests cover the replacement to '?' and the character-boundary cut.